When the dimensions are computed for a board stackup, the scripting object still reports the report's closed-form strip width for Zo and a closed-form maximum frequency. Those closed forms assume the design's single dielectric, not the board's layers, so for a board they give wrong numbers. In a board, the script should give field-solved figures instead: the lone-strip feed width on each face, the coupler's total length, and a maximum frequency based on the actual copper extent and the board's highest Er. The closed-form values should remain for designs without a board.

Right now `in_board` sets the board's spacings on `out.choice` and calls `closed_form_strips(sd.design, out.choice)` before it refines the stack design. `zo_strip_width_in` and `max_frequency_mhz` then read `d.closed` whether or not a board is present. That is the bug. The closed-form strips use the design's one dielectric, so once a stackup with several layers is involved, those widths and that frequency limit describe some other board. Putting the board's B and S into the choice does not change this.

I'll drop the closed-form call from the board path. After `refine_stack_design` I'll compute `board_figures(sd.design, stack, *out.board)` and store it in `out.figures`. That function field-solves a single strip of Zo on the upper face, and on the lower face too unless the stack is mirror-stacked. It adds up section lengths and takes the widest copper extent as width plus |offset|, feeds included. It records the highest layer Er and gets the frequency limit from `higher_mode_limit_mhz`. I'm not patching the closed form with an effective Er. Reusing the same figures the board table prints keeps the script and the report consistent. The call goes after the GIL release, next to the refinement, because the single-strip solves cost time too.

The Python side then branches on `d.figures`. `zo_strip_width_in` returns None in a board, because a single width in inches can't stand for two faces. The new `feed_widths_m` returns (lower, upper) in metres for a board and None otherwise. The new `length_m` returns None without a board, and also when the total is NaN, which happens when any section failed to build. `max_frequency_mhz` returns the board value when figures exist and the closed form otherwise. Its docstring and the `zo_strip_width_in` docstring change to match. One thing to check: with `out.closed` no longer filled in for boards, the closed-strips property nearby probably returns an empty or default value for a board. Its docs or behaviour may need the same treatment.

Tests should cover these cases. In a board, `zo_strip_width_in` is None and `feed_widths_m` holds two finite values that are equal for a mirror-stacked stackup. `length_m` is None when a section has no strips. `max_frequency_mhz` matches the board table's line. Without a board, the old closed-form values are unchanged and the new properties are None.